The mail list window finds its checker window through the global F_CheckerWindow and publishes itself as the global F_EMailList. That makes it impossible to create without a live global checker and hides the dependency. Each mail list should be tied explicitly to the checker whose accounts it shows.

Today TF_EMailList's constructor takes only a parent. It copies F_CheckerWindow into m_checker and sets the global F_EMailList to itself. Its destructor unregisters from the checker and clears that global. The checker window no longer keeps a global pointer to itself, so this lookup has to go. The cleanest fix is to pass a TF_CheckerWindow reference into the constructor and drop the F_EMailList global with its extern, which matches how TF_Prefs is being reworked. A reference rather than a pointer makes it clear the checker must exist. The destructor keeps its check, `m_checker && m_checker->mailList() == this`, before calling setMailList(nullptr).

A few other things move with this. The header include paths change to core/ui. Account menu items now come from the checker's fieldSlot(i) and slotOfItem instead of Accounts.slot, because the window's field slots are split out from the account data. Every place that constructs TF_EMailList, or reads F_EMailList, still needs a look and must use checker->mailList() instead. A test should pin down that constructing the list against a given checker, then destroying it, clears that checker's mailList().